The Jobs tab can show a job's closures, trays and splices. It cannot plan a tray position by hand, and it cannot import a plan from a CSV or XLSX file. Records that belong to no job also never show among the unplaced ones, so a user cannot see what placing would take next. Planning should work from the Jobs tab, with a "Plan position..." and an "Import plan..." entry. Messages should say when a tray or the whole job is full, and a "no job" mark should appear in the unplaced list. The status texts that nothing shows any more should go.

This header holds the run's texts as TextKey constants, grouped into namespaces by feature, each with a section, a key and an English default. The job_tab group now carries five mark texts besides Mark_Test: Mark_Pass, Mark_Failed, Mark_Over_Loss, Mark_Over_Angle and Mark_Over_Both. Their only reader is the MarkText helper in the job dialog, which I am dropping as that dialog is reworked. With it gone, the five keys are dead. Planned, keyed "Not_Spliced", is probably unused too. I still need to search the project to confirm nothing else reads it before I delete it. MarkTest stays, because the test-splice marking is still used.

The new work is planning from the Jobs tab. It adds a button to plan one position (closure, tray, number, and the fibre of cable A and of cable B) and a button to import a CSV or XLSX plan into the job shown, all or nothing. It also lists records of no job among the unplaced ones. Each of these needs words: button labels, dialog captions, a file-filter name, field labels, and status lines for one position or many planned. It needs a "closure, tray" label for choosing a tray, and refusals for a full tray or a job where every tray is full. A new closure's form needs cable names and a fibres-per-cable count, and the unplaced list needs a "no job" mark. I could append all of these to job_tab. The file already splits feature groups out, as the handover namespace does, so I am giving them their own job_planning namespace. They stay in section "Job", so translators find them beside the rest of the tab and no new section appears in the language files.

Sharing the section means each key string must be unique within "Job". Generic-sounding keys such as Field_Closure, Planned_One, Planned_Many and Closure_Tray need checking against every other namespace that writes into that section, including job_files and handover. The placeholders need comments: PlannedOne takes the position and then the tray number, ClosureTray takes the closure name and then the number, and PlannedMany takes only a count. Translators must keep the same %n markers, so the comments spell out what each one is. The full-tray and full-job texts both suggest typing a position to re-splice. That must match what the place form really allows, or the hint misleads.

Translation files that still hold Mark_Pass and the other removed keys will probably keep those entries as stale lines. I need to check whether the loader warns on unknown keys; if it does, the shipped language files should be pruned at the same time. The dialog side adds the two handlers, the plan importer include, and a noJob flag on rows so the OfNoJob mark can be shown. Those are the readers of these keys.

A test should load the "Job" section and assert that no key appears twice across job_tab, job_files, handover and job_planning. It should also check that each default's %n markers match what its caller passes: two for PlannedOne and ClosureTray, one for PlannedMany. Finally, it should confirm that a removed key is no longer referenced anywhere, so a stale lookup cannot quietly fall back to an empty string.